When a server backup or restore fails, the Chinese message sometimes says the account-set database does not exist on the server when that is not the problem. This happens whenever the tool's error text contains "does not exist" for something else, such as a table or role, and the word "database" appears anywhere else in the output. The user is then sent looking for a missing database instead of the real cause. Only PostgreSQL's own "database … does not exist" error should produce that message. Several long lines in this code and its tests also need wrapping to the project's format.

ServerJobFailureText turns the stderr of pg_dump or pg_restore into one Chinese cause. It tests a chain of conditions, most particular first, and takes the first that matches. The branch for a missing account-set database fires when toolError contains "does not exist" anywhere and also contains "database" anywhere, with the second test ignoring case. The two words need not be related.

That test is too loose. Tool output often names the database in a prefix or context line, and a restore can fail with messages like `relation "x" does not exist` or `role "y" does not exist`. Together these satisfy both halves, so the user reads "数据库服务器上没有帐套数据库 %1" even though the database is present. The branch also sits before the disk-full, connection-dropped, cannot-connect and file-access branches. A false match here therefore hides the cause those later branches would have reported. The password and permission branches come earlier, so they are not affected.

The message the server actually sends for this case has a fixed shape: `database "name" does not exist`. I want to match that shape, not two free-floating words, so I'll use a regular expression `database "[^"]*" does not exist` with toolError.contains. I considered building the exact string from dbName. That would miss cases where the tool quotes or names the database a little differently from what we pass in. It would also couple the classifier to the caller's naming, so the pattern with any quoted name is the better fit. The match is now case-sensitive on "database", which agrees with how the server writes it. QRegularExpression is already used further down in this function to find the kept database name, so no new include is needed.

There are edge cases. A database name that itself contains a double quote would not match the pattern. Account-set names are probably never like that, but it is worth keeping in mind. Errors about a missing relation, role or file will now fall through to the later branches, or to whatever the function does after the chain when nothing matches, and that is the intended result. The restore path's "restored data is in database …" text does not contain the quoted "does not exist" form, so that special return is unaffected.

The rest of the work is formatting. Several lines in this function run past the column limit the formatter enforces: the long QStringLiteral calls, the serverTextHasAny lists, and the returned kept-database message. I'll wrap them the way the formatter does, with ternaries broken before `?` and `:` and argument lists moved to their own lines. The same pass touches other files: the MsgBox calls in frmMain, the long SQL literals and driveModal lambdas in the tests, and the trailing comments in the Case structs, which lose their column alignment. None of those edits changes behaviour.

For tests, I want the classifier pinned on both sides. Text with `database "acct" does not exist` must still produce the missing-database cause with dbName filled in. Text that pairs a relation or role "does not exist" error with an unrelated mention of "database" must not produce it; it should reach the branch its other content points to, such as the read-failure cause for a restore. The existing server test that checks a failed backup reports its cause in Chinese should keep passing unchanged, since only its layout moves.